A lossless join is refused today for the wrong reasons. A picture stored turned or mirrored is refused outright. A large lossless join is also refused by the memory check that was made for the image tool's pixels. A lossless join should be refused only when its blocks really cannot be turned, or really do not fit in memory. When the blocks do not fit, the join should fall back to the image tool, which can spill pixels to disk, unless the user asked for lossless only.

Right now the planner runs MissingFilesRefusal and then PlanRefusal. PlanRefusal always finishes with MemoryRefusal on the full joined size, against memory plus the temporary folder's free space. A lossless plan is judged as if it were decoded pixels, which it is not. The lossless path holds only its blocks, and only in memory. So I want a separate check, LosslessMemoryRefusal, which compares LosslessJoinBytes(plan) with capacity.memoryBytes. It returns an empty string when the blocks fit, and otherwise a short phrase. The planner runs it first for lossless plans. If it fails, the planner stores the phrase in losslessRefusal and switches the engine to ImageTool. PlanRefusal then returns nothing further for a plan that is still lossless. The existing "lossless only" check then turns the stored phrase into a refusal.

On the lossless side, the blanket "stored turned or mirrored" refusal is too strict. A turn can be done by moving whole blocks, as long as a mirrored side ends on the block grid and a transpose has equal sampling across and down. Matching and grid checks must use the upright layout. The header comment needs updating. Tests should cover these cases:
- an oriented JPEG that now joins losslessly,
- a mirrored JPEG whose width is off the grid and is refused,
- a too-large lossless plan that falls back to the tool, or is refused under lossless-only.